The update tool has no way to choose how it talks to the device over HID. Some devices need their reports sent over the USB control pipe rather than through hidraw. Users need a `--backend` option taking auto (the default), hidraw or usb. A bad value should be rejected with a clear error, and the help text should explain the choices.

The parser loops over argv and handles its own options inline, each ending in `continue`. Anything it does not claim goes to `ParseSimOption`. I will add `--backend` the same way and accept both `--backend=VALUE` and `--backend VALUE`. I check the character after the nine-character prefix so that something like `--backendx` is not matched. If the value is missing, the value stays empty and `ParseHidTransport` rejects it. That makes "missing" and "unknown" give one error, which names the accepted words. The index has to move past the value in the separated form, and past only the flag otherwise.

The result goes into a new `Transport` field on `AppOptions`, defaulting to Auto. The app passes it to the dialog only when the simulator is off, because the simulated device replaces real hardware. Usage gets a line explaining auto's rule. Tests should cover both syntaxes, a missing value, a bad value and its error text, that a longer word such as `--backendx` is not matched, and that the default is Auto.